Several test files each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies have drifted: they differ in time limit, in poll interval, and in whether they pump window messages. This makes the mpv test suites inconsistent and hard to tune. When a slow CI machine needs more slack, several places must be found and edited. The Windows pipe and process tests should use the same shared polling behaviour as the other suites, with no local copy left behind, and every test should still pass as it does today.

In this Windows test file, the anonymous namespace defines a template `eventually`. It loops until a steady-clock deadline, 20s by default, and returns true as soon as the condition holds. Between checks it sleeps 20ms. After the deadline it makes one last call to the condition and returns that result. It waits for several things: the fake player's named pipe to start listening, before the pipe IPC tests and the KillCurrent tests; a child started with `--fake-exit-after=0` to be reaped through `try_wait`; and the pipe to come up in the ChildProcess argument test. Every call site relies on the default limit.

The problem is duplication rather than a bug here. The POSIX process tests have the same helper with a 10s limit. The real-mpv test polls every 50ms. The Win32 window tests have a variant that calls `pump()` before each check. The POSIX file also has its own `ScopedEnv`, while a shared env override already exists in `support/env_override.h`, which this file includes. There is now a shared `test_support::wait_until` in `support/wait_until.h`. The goal is for every suite to call that one and delete its copy.

I could keep the local `eventually` as a thin wrapper that forwards to the shared helper. That would leave a second name for one concept, so I would rather call `wait_until` directly. I will add the include and a `using test_support::wait_until;` next to the existing using-declarations, then rename the call sites. The lambdas stay exactly as they are, including the `try_wait().value_or(std::nullopt).has_value()` check. After deleting the template, I still need to check whether the file uses `std::this_thread` or `<thread>` anywhere else before touching includes, so I will leave the includes alone unless the compiler says otherwise.

The behaviour I must keep has a few edges. The deadline is inclusive in spirit, because the condition gets one final check after time runs out. A condition that turns true just at the limit must still count, so the shared helper needs to keep that final call. Conditions may have side effects: the window test assigns `found` inside the lambda, and the real-mpv test resends commands each round. So the helper must not assume a condition is cheap or pure. The default limit matters most. All of this file's callers used 20s, and the POSIX file used 10s. I need to check that the shared default is long enough for the slow Windows pipe startup, or else pass an explicit limit. The poll interval also changes from 20ms or 50ms to whatever the shared helper uses. That should be harmless for these conditions, but it is worth a look.

The Win32 window test is the delicate one. Its old helper pumped the message queue on every iteration, and `find_mpv_child_window` may depend on that. I need to confirm how that suite still gets its messages dispatched, either through the shared helper or through its own call to `pump()`. Otherwise the window lookup could stall until the limit.

For testing, this file's existing cases are the real check. The pipe-listening waits, the exit reaping and the graceful-quit log line "info mpv exited gracefully after 250ms: exit code: 0" must all pass unchanged. If the shared helper does not have its own tests yet, some should pin down three things: it returns true as soon as the condition holds, it returns false once the limit passes with the condition still false, and it makes the final check after the deadline.